The wire link reuses the line too early after a request that needed a resend. If the drive has just turned slow and queues requests, it may answer the first send late and the second send later still. The next request then goes out while that second reply is still pending, and the stray reply can be taken as the next request's answer. Bytes of a full reply's length that end in a quiet line but are not a sound reply also cost a whole time-out before the request is sent again. The link should wait exactly as long as the drive's current reply time requires, resend promptly after a spoiled reply, and never pair a reply with the wrong request.

Today a frame stays listed while replies to its sends may still come. A request waits for the quiet line and for the one frame before it. Once a frame is answered, nHoldUntilMs marks when replies to its other sends stop coming. That bound comes from a fixed REPLY_SPREAD_MS of 50: replies to two sends of one frame are assumed to come at most that much further apart than the sends were. A reply from our node with a bad CRC or cut short answers the send and makes the request due again. Other bytes answer nothing, so the request sits until its RetransmissionTimer runs out.

The fixed spread only holds for a drive whose reply time stays steady. A drive handles one request after another, so a request sent while it is busy waits behind the earlier ones. Suppose the drive slows down, the first send times out, and we resend. The answer that then arrives may belong to the first send, and the reply to the resend may come as late again as that answer took. The next request of the same shape goes out after a small margin, and its reply can be confused with the late one. Waiting only on the immediately preceding frame has the same gap when several frames still have sends in flight.

My plan is to let each frame measure the drive as it is now. I add nFirstAnswerMs, nLastAnswerMs and nDriveMs to LineFrame and drop nHoldUntilMs. A new noteAnswer records each answer, and nDriveMs becomes the longest time the answers so far show the drive taking for one send, measured from the first send. A frame sent more than once then stays listed until every one of its sends is answered or can no longer be answered: that is the drive's present reply time for each unanswered send, plus a margin. The margin is the larger of REPLY_SPREAD_MS, now 20, and an eighth of that reply time. Every later request waits on every listed frame, not only the previous one. I prefer this to raising the fixed spread, because no constant covers a drive that can turn slow, and a large constant would slow every prompt drive.

The spoiled-reply rules also need tightening, because an answer now counts toward holding the frame. Spoiled bytes that begin right after our echo are surely our node's reply, so answeredSpoiled credits the send and clears the receive state. Spoiled bytes that sit behind other bytes could belong to another node, so the send stays unanswered and its possible late reply is still guarded. Separately, foreignBytes counts what followed our echo, skipping runs that repeat our own frame at least EchoFilter::MIN_CUT long. If that count reaches the reply's length and the line has stayed quiet for SEND_DELAY_MS, the request goes out again at once. The last send is the exception: it keeps waiting for a sound answer so the request is not given up on noise.

A write that is sent again is carried out again, so its timer should not shrink. The write timer starts at REPLY_WAIT_MAX_MS, and SetReplyWaitMaxMs sets both its floor and its ceiling. The comment on lateUntil narrows to frames for which no answer has come, since answered frames are now timed by the drive measurement.

For tests, I need a drive model that takes one request at a time and either queues or drops requests while busy. With it I can pin down that after a request answered on its second send, the next send goes out no earlier than the answer time plus the delay the answer took from the first send. It must also go no later than that plus max(REPLY_SPREAD_MS, took/8) and a little slack. I also add a helper to reopen the port under another name, for device-switch cases. The older test saying that reply-length foreign bytes cost no resend has to be revisited, because those bytes now do trigger a resend.